Downloading a window of blobs from the hub keeps each record whole in memory until it ends, then decrypts, inflates and writes it, so one large file costs several times its size in RAM. Records should be opened and written to disk as they arrive, with memory use bounded, and a blob kept in the live cache should be durable before later pulls trust it.

Today TWindowSink::Data appends every byte of a record to FBlob, and End hands the whole string to OpenBlob, which returns the whole plain text (inflated when compressed), and then WriteAtomic writes it. A big record is therefore held as ciphertext and again as plain text at once, and nothing hits the disk until the record ends. Calling OpenBlob in pieces will not work because it needs the full blob. Writing the ciphertext to disk and decrypting it in a second pass would double the I/O. So I am adding a streaming opener. It reads the magic, flags and nonce from the head and starts a TGcmStream. It decrypts the payload in blocks of 1 MiB, passes the result through zlib inflate when the zipped flag is set, feeds an HMAC for the id check, and writes into "PATH.navo-tmp". It collects the last TAG_BYTES as the tag.

Unauthenticated plain text may only reach the temporary file. Finish checks the tag before anything else, then the id, and only then moves the file into place. An inflate error is stored and raised only after the tag passes, so a damaged blob still reports as damaged. A size below BLOB_OVERHEAD, a bad magic, and bytes past SIZE all raise. If the opener is destroyed without Finish, it deletes the temporary file. The sink builds the opener with durable set when the target directory is the live cache, and the fetch now runs through TPackPipe so writing overlaps the download. Tests should cover compressed and plain blobs fed in odd piece sizes, a bad tag, a wrong id, extra bytes, and an early destroy. After any failure, PATH must be untouched and no .navo-tmp file may remain.